The test file for draw-table import has its own private helper that renders a lottery's stored draw table as "issue digits" lines, with an empty cell shown as '-'. Other tests need the same view. It should live in one shared test support place so every test reads the table the same way.

Right now the anonymous namespace of this test file defines tableLines(lottery). It opens a Connection on databasePath() and calls readDrawTable for the lottery. For each RawDraw row it appends every digit up to columnCount, writing '-' where the optional cell is empty, and joins the issue and digits with a space. The helper is private to this file, so any other test that wants to compare table contents would have to copy it, and the copies could drift apart in small ways, such as the empty-cell marker.

I plan to move the function unchanged into a shared test header under corvel::test and have this file include it and use it through a using-declaration. That way the existing call sites do not change. The shared version must keep the exact output format, including the '-' marker and the single space after the issue, so the assertions here still pass. The new support file also has to be added to the test build, which I still need to check. No new tests are needed. The existing expectations already fix the format.